When a restore request is accepted in the restore sheet, the tier cards and the "Cancel" and "Get them back for $x" buttons give way to "Done". The keyboard focus then goes to nothing or to some other control, and a keyboard user cannot tell where it is. "Done" should take the focus at that moment, showing the focus ring when appropriate.

On `requestedChanged`, the sheet calls `showBody()` and `showRequestState()`. Those replace or hide the cards and the request buttons, so the widget holding the focus is deleted or hidden. Qt then hands the focus to nothing or to the next control in the chain, which is probably not "Done". Return still works, because `ReturnKey` falls back to `doneButton_` when nothing is focused. Someone tabbing through the sheet, though, loses their place.

The fix is to move the focus before the old widgets go, not to call `setFocus` on "Done` after the rebuild. By then Qt has already moved the focus somewhere, and whether the ring shows would depend on that detour. So on `requestedChanged`, when `model_->requested()` is true, I first show `doneButton_`, since a hidden widget cannot take the focus. Then I pass the focus from `focusWidget()` with `FocusRing::passFocus`, which presumably carries the ring over when the focus showed it or arrived by key. `focusWidget()` may be null while a tier card holds no focus, so `passFocus` needs checking for how it handles that. The class comment should say that "Done" takes the focus. A test should accept a request with the focus on "Get them back" and check that "Done" has the focus afterwards, with the ring when the prior focus came by keyboard.